Saving a scene whose object holds a property set through the SDK to NaN should fail with a clear message naming the property and its object. The file already on disk must be left intact, because JSON cannot represent NaN and the result would be unreadable.

The SaveFailure tests already pin down that SaveScene refuses some scenes, such as two objects sharing a name, reports why, and keeps the old file. A double property can reach a non-finite value when it is set directly through the SDK with SetData, which skips any text parsing that might otherwise reject it. JSON has no way to write NaN, so a save either emits invalid text or loses the value. Probably the save path needs to check numbers before it writes anything and fail with an error naming the property and its object.

The test I'm adding creates a kFBPT_double named "Broken" on "Only" and sets it to std::nan(""), which needs <cmath>. It checks that SaveScene returns false, that the error contains "property 'Broken' of 'Only' holds nan, which a file cannot keep", and that ExpectOldFileKept holds. Infinity probably needs the same handling. The exact wording of the text printed for the value should be checked in the writer.